The launch guard's constructor looks at the lock file twice, and each time it repeats by hand the same sequence inside the folder-wide step: try the lock, then read who owns it. On the second look it also takes over an empty lock left by a power cut, with early returns nested in that scope. Because the two copies can drift apart, the "look and act in one step" rule is easy to break in a later edit. I want one shared path for both looks, with the guard behaving exactly as it does today.

Today the constructor opens a FolderSteps scope and calls tryLock(0). If that succeeds it listens. Otherwise it records lockOwner() as firstOwner. When the error is not LockFailedError it handles the folder that takes no lock file. Otherwise it asks a running copy. If nobody answers, it opens a second FolderSteps scope and tries the lock again. If there is no readable owner, it calls removeStaleLockFile and then tryLock, and returns inUse when that fails. If there is an owner that differs from firstOwner, it asks again. Both scopes do the same try-then-read work, and the second adds the takeover. I plan to put that work in one private helper that runs under FolderSteps, returns whether the lock was taken, and writes the owner out. A flag decides whether an ownerless lock may be taken over.

The first look keeps the flag off, as now. Takeover belongs only after the asking has failed, and the m_lock->error() check that follows must still see the error from tryLock alone, not from removeStaleLockFile. In the second look the old early inUse return for an ownerless lock goes away. Instead, the later condition gains an owner check. When owner is empty, which can only mean the takeover failed, the condition is false and the result is inUse, so no copy is asked. The outcome matches the old path, and an empty owner can no longer compare unequal to firstOwner and trigger a pointless ask. The header needs the declaration, with a comment explaining that the helper acts in one step with respect to every other launch.

Tests should pin four cases. An empty lock file is taken over on the second look. A lock that stays empty after a failed removal yields inUse without asking. A new live owner that differs from firstOwner is asked. The same silent owner yields inUse.